UField and FField each carry their own copy of the same metadata API. That API covers has, find, get, set and remove, plus bool, int and float getters. Each also has its own helpers for the empty string and for narrowing text. Code generation declares two overloads of AddMetaData that do the same thing, one per type. The copies can drift apart, and any fix has to be made twice. Metadata behaviour should be defined once and shared by reflected types, functions and properties. Existing callers must keep working unchanged.

Today UField and FField each declare the same metadata members. Both have HasMetaData and FindMetaData for TCHAR and FName keys, GetMetaData returning the value or an empty string, SetMetaData, RemoveMetaData, GetBoolMetaData, GetIntMetaData, GetFloatMetaData, GetMetaDataMap, and an FMetaDataMap member. The out-of-line definitions are duplicated too. In the UField file there are anonymous-namespace helpers EmptyString, ToNarrow and IsTrueString. The FField file has EmptyFieldString and NarrowCopy. Both convert by pushing each character below 128 as-is and '?' otherwise, then call strtol base 10 or strtof. The bool getter is a case-insensitive compare against "true". The CodeGen AddMetaData has one overload for UField* and one for FField*, with identical loops calling SetMetaData.

I plan to pull all of this into one base class, FMetaDataOwner, declared next to FMetaDataMap. It holds the accessors and a protected MetaData map. UField then inherits from UObject and FMetaDataOwner, and FField inherits from it publicly. I prefer this to a free-function helper or a shared template. A base class removes the declarations as well as the bodies, and it lets AddMetaData take a single FMetaDataOwner* parameter. Callers passing a UField* or FField* still convert implicitly. UField's MetaData was protected before and stays protected. FField's was private, so subclasses now gain access to it; that seems acceptable. Multiple inheritance in UField could be a concern wherever code relies on pointer layout or static_casts from UObject. This probably needs checking in the class-registration macros.

The out-of-line definitions of GetMetaData, the typed getters and one copy of the narrowing and empty-string helpers have to move to a single place. They must keep the exact semantics: an empty string for missing keys, '?' for non-ASCII, and 0 or 0.0 for missing keys. Tests should check both a UField and an FField. Missing keys should give an empty string, false, 0 and 0.0f. "TRUE" should read as true, and "42" and "1.5" should parse. AddMetaData should apply to both kinds.